When some rays miss a surface, the rms spot and rms wavefront quantities are still computed from whatever rays get through. In the worst case only the pupil centre reaches the image, and the spot reads 0. An operand on these quantities then reports a perfect result for a broken lens. Worse, the optimiser can "improve" the spot by bending a surface, such as the image surface, until most rays miss it. For such a field these quantities should be undefined, so their operands fail with the usual 1e20 penalty. Vignetted rays should still be left out, as the spot diagram does.

Today the per-field statistics trace the ring samples and skip every ray whose failure is non-zero. They then average the rays that remain, provided the summed weight reaches kOptimiseZero. That check only guards against dividing by nothing. If a single ray survives, the centroid is that ray itself, so the spot spread is exactly 0. The same holds for the wavefront with its mean removed. The pupil centre is the ray the reference ray always reaches, so a lens whose off-axis rays all miss a surface scores a perfect spot. That is the cause: "ray failed" and "ray vignetted" are treated the same, and nothing asks how many rays actually contributed.

I want two distinctions. A ray stopped by an aperture or special aperture (kRayFailAperture, kRayFailSpecialAperture) is legitimately vignetted. The spot diagram shows only the rays that pass, so skipping it keeps the spot consistent with that display. Any other failure, such as a miss, means part of the pupil is untraced. The remaining rays then describe no real image of the lens, so I leave both outputs unset and return early. Separately, I count the contributing rays for the spot and for the wavefront, and require at least two before computing a spread.

I prefer leaving the values undefined over substituting a large number. The operand machinery probably already turns an undefined quantity into a failed operand with value 1e20. That gives the optimiser a consistent penalty without a second magic constant in this code. First-order quantities do not depend on traced rays and should stay finite.

The edge cases are a lens where only the centre ray lands, and a fully vignetted field that should still behave as before. The optimiser path matters most. With the image curvature as the only variable, the old behaviour would reward bending the image until rays miss it. With the penalty, it should probably back off and settle on a lens where every ray lands.

The tests should pin both sides down using the Cooke triplet from the console test. In the first test, I set cv[2] to 10, a radius of 0.1 behind the first element, so every off-axis ray misses. The spot diagram should then return kErrorTextReady with "No ray of the spot diagram reached the image". The spot and wavefront slots should not be finite while the focal length slot is. OPE FULL should list about 1e20 for both operands and a mean square above 1e19. In the second test, a single curvature variable on surface 7 is iterated with "iterate 3 2". The final "Min. error" should stay above 1e-3. The spot diagram should then run cleanly with a relative energy of 100 percent, and the spot slot should exceed 1e-3.